A Timer destroyed while its driver is still alive leaves the driver holding a dangling pointer, and the VirtualClock does not detach its timers when it is destroyed. Either a timer or its driver should be able to go first without crashes or stale state, in the Qt program, tests and simulator.

Today QtTimerDriver's destructor walks timers_ and calls setDriver(nullptr) on each one, so the driver going first is handled. The opposite order is not: a Timer that dies while attached stays in timers_, and its QTimer can keep firing for a timer that no longer exists. VirtualClock has neither direction covered. I want the Timer destructor to tell its driver through a new pure virtual on TimerDriver, so every driver has to handle it. In QtTimerDriver that means stopping the matching QTimer and setting the timer's slot to null, found through driverSlot. I null the slot instead of erasing it so the slot indices held by other timers stay valid. Because of that, the destructor now has to skip null entries.

VirtualClock gets the same treatment. When a timer goes, it nulls the slot, sets due_ to kNever and invalidates the cache. It also gets a destructor that detaches the remaining timers, and copying is deleted so two clocks can't share the same timers. The test should cover both orders. If the timer goes first, the clock reports nothing running and advancing it does nothing. If the clock goes first, the timer can still stop and start afterwards.